The duplicate-key health check is slow on large documents. It runs for every live group in the tree. Each time it builds a fresh list of live children, then either compares every pair of keys or hashes every key, depending on the group's size. Almost no group actually has a duplicate, so most of that work finds nothing. I want the check to cost much less on big files while reporting exactly the same findings: the same warnings, with keys listed in order of first occurrence and nodes within each key in document order.

Right now `duplicatesAmongChildren` copies the children that are not `pendingDelete` into a new `QList` for each node. If there are at most 16, it finds duplicates by comparing pairs, which is quadratic in the group size. Larger groups go into a `QHash<QStringView, qsizetype>` that maps each key to a slot in a list of lists, with one inner list allocated per distinct key. Either way the groups come out in the order their keys first occur, and each group lists its nodes in document order. `duplicatesAmongChildren` then turns each group into a "duplicate-key" warning, and `findDuplicateKeys` calls it for each node, walking the tree depth first with an explicit stack.

The cost comes from per-call allocation and hashing. Every node gets its own list. In the hashing branch every distinct key also gets a hash entry and its own inner list, even though almost all of those lists end up with one element and are thrown away. Keys are short, and sorting a few views of short strings is much cheaper than hashing them. I am making the same trade in the module-trace lookup, which moves from hashing to sorted children.

My plan is to reuse one buffer for every node in the walk. `findDuplicateKeys` owns it and passes it in, and each call clears it and refills it. Each entry holds a `QStringView` of the key, the child's position among the live children, and the node. I sort that buffer by key and, among equal keys, by that position. `std::sort` is not stable, so the position tie-break is what keeps each run in document order. Equal keys then sit next to each other, and a single pass finds runs longer than one. Groups with no duplicates need no extra allocation beyond the buffer's capacity, which carries over between calls. This also removes the split at 16 children: one path handles both small and large groups, so there is no threshold left to tune.

The sorted order is by key, not by first occurrence, so I have to put the groups back in reporting order. For each run I record the position of its first member, which is the smallest because of the tie-break. I then sort an index array, filled with `std::iota` (hence the `<numeric>` include), by that first position. `QHash` is no longer used and its include goes. The message text and the location are unchanged: the location is the node's `path()`, or "the top level" when the node has no parent.

On edge cases: pending-deleted children are still skipped, and fewer than two live children still returns early. The views point into `child->key` and are used only within one call, while the nodes are alive, so holding views is fine. `QStringView` ordering compares code units. That is enough here, because only equality defines a run and the final order comes from the positions. If no run is longer than one, I return before computing where or building any findings.

A test should pin down the order of the findings. It needs a group whose duplicated keys first occur in a different order than their sorted order, so that "b" before "a" is reported as b then a. It should check that the nodes inside a group keep document order even when equal keys are far apart. It should cover one group with more than 16 children and one with fewer, since the old code took different paths for them. It should also check that pending-deleted children neither create nor count toward a duplicate, and that nested groups are still reported parent first and then children, in document order.